When a packed block inside a ROM is being edited and the app quits unexpectedly, restoring its recovery file brings the bytes back only as a loose document. Saving does not pack them back into the ROM. A restored block should again be that block, saving into its ROM. If the block can no longer be found, the user should be told.

Today MainWindow::OfferRecovery hands the record straight to Workspace::RestoreRecovery. The document comes back under the block's name, for example "rom.gba [LZ10 @ 0x1A2B30]". However, PackedBlockOrigin has not chosen that block, so it does not hold the document, and saving writes an ordinary file under that name. I want the navigator to sit in between. I'll add a RestoreRecovery on PackedBlockNavigator that first lets the origin adopt the record's documentPath and then restores through the workspace. It reports back whether the path was not a block's name, was adopted, or named a block that is missing. The origin needs a way to parse the name back into a ROM path, a codec and an address. It also needs to re-read the packed bytes and their room from the ROM, so it shares a helper with ReadDocument.

The header only needs a forward declaration of RecoveryRecord. MainWindow calls the navigator and refreshes the packed label. When the block is missing, it warns that saving will create a separate file under that name. The test has to pin down several things. The parser accepts only the exact form the program writes, so shorter hex digits, unknown codecs, bad digits and a missing ROM path are all rejected. A block that no longer unpacks is still restored, but it is marked Missing and not treated as open. An adopted block saves back into its ROM: the ROM size stays the same, the neighbouring block is untouched, and the workspace ends unmodified.